The key-store backends report their outcome as a bare int32_t. That applies to the libsecret-backed platform slots for read, write and delete, and to the test doubles. The header comments say what a result means, but the compiler cannot tell a key-store result from any other integer. A status from elsewhere, or a literal like 0 or 4, can be returned or compared where a store result belongs, and nothing flags it. I want every function that returns or carries a key-store result to use the store's result type. Mismatches should become visible, and the signatures should document themselves.

Today the platform backend's request struct holds its outcome in an int32_t field, and perform returns int32_t. The table slots read_item, platform_read_envelope, platform_read_signing, platform_read_bootstrap, platform_write and platform_delete all return int32_t too. Their bodies already return named constants such as WE_KEY_STORE_INVALID, or whatever perform or read_item returns. The values are typed in spirit but not in fact. That is the gap. Once the key-store table's slots are declared with the store's result type, these definitions have to match or they will not fit the table.

I will change the return types and the Request::result field to we_key_store_result and leave the bodies alone. Every early return already uses a WE_KEY_STORE_* constant, and the tail calls forward a value that will now have the same type. No casts are needed. I could instead keep int32_t inside the backend and convert only at the table boundary. That would leave perform and attempt's result plumbing untyped, which is exactly where a stray integer is most likely to slip in. I prefer the type all the way down.

The edge cases are mostly about comparisons against 0. The in-memory test store uses `forced_ != 0` as its "no forced result" check and initialises forced_ to 0. Those should become WE_KEY_STORE_OK, so the meaning is explicit rather than relying on OK happening to be zero. The argument checks in read_item and platform_write compare we_key_store_service results with `!= 0`. That helper's return type is separate from the store result, so I leave those checks as they are. Whatever attempt sets into request->result also needs a look, to make sure it assigns enumerators and not computed ints. The same goes for we_key_store_load's return value where it flows into a result.

The same retyping has to reach every other implementer of the table. MemoryKeyStore's static slots, its read helper and force_result change, and so do RecordingStore's write_item, delete_item and its configurable write_result and delete_result fields. Test loops and case structs that iterate over store results switch to the new type. This fits alongside the bootstrap and protocol-loop results also getting their own types, where callers like we_runtime_run hold the loop outcome in a typed local.

Tests should pin down that behaviour is unchanged. A forced UNAVAILABLE still short-circuits reads after zeroing output, writes still return the forced value, and the provisioning mapping from each store result to an exit status stays the same. Mainly, the build itself is the check. Every backend and double must compile against the typed table, and a mismatched slot should now fail to compile rather than convert silently.